The bar charts in the statistics windows are hard to read. Names along the bottom axis are cut short after about ten characters, and once there are many categories they are tilted steeply. Qt's own label truncation can shorten them further. For a top-20 ranking of goods, customers or staff, users mostly cannot tell which bar belongs to which name. The daily sales chart has a related problem: with many days, its short date labels are also turned on edge. I want ranking charts that show the names in full, or nearly so, with the biggest item easy to spot. Short axis labels should stay upright.

Right now StatChart::setBars sorts values in descending order and keeps the first `limit` entries. It cuts each name longer than 10 characters to 9 plus an ellipsis, builds a vertical QBarSeries, and hands it to the shared axes() helper. That helper puts the categories on a QBarCategoryAxis along the bottom. It rotates the labels -60 degrees whenever there are more than 8 categories. With up to 20 bars, the labels are rotated whenever there are more than 8, squeezed into narrow slots, and possibly truncated again by Qt. The cause is layout: long names sit on the horizontal axis, where each one only gets the width of a bar.

The cleaner fix is to turn the ranking chart sideways with a QHorizontalBarSeries. The category axis then goes on the left, and each name gets a full row of text width. That lets me raise the cut-off to 14 characters (13 plus an ellipsis) and call setTruncateLabels(false) so Qt does not shorten them again. Horizontal bars are drawn from the bottom up, so I fill the set and the categories in reverse over `values`. That puts the largest item on top. Since axes() assumes categories on the bottom and values on the left, setBars builds its own axes: a category axis on Qt::AlignLeft and a value axis on Qt::AlignBottom. The value range and the "%.0f" format match what axes() uses, so negative values and an all-zero maximum still behave as before.

axes() is still used by the other charts, such as the daily sales one, which now labels each day with its number. In axes() I turn off label truncation and rotate only when there are more than 8 categories and the longest label is over 3 characters. Day numbers then stay upright. The longest length is a simple max over the category sizes.

A test should check that barCount() still equals the smaller of 20 and the row count. It should also save a capture of each chart view, so the label layout can be checked by eye. The window's toggle between chart and grid probably also needs to resize the splitter, so the chart that is shown gets the room.